The letter '1' edge-stopping flux in the diffusion step is the hot inner loop, and today it only uses SSE2, two doubles at a time. On CPUs with AVX2 it leaves half the vector width unused, and a build without SSE2 gets no vectorization at all. We want this flux computed four at a time where the CPU supports AVX2, with a working fallback elsewhere. The binary must stay portable, with no special build flags, and results must keep matching the scalar formula per lane.

Right now `FUNCAOG::fluxos` checks `modo_ == '1'` and, only under `#ifdef __SSE2__`, runs an intrinsic loop over pairs. For each pair it computes x = nb - c, then 1/(1 + x*x/K2), and stores x times that. Any tail, and every other letter, go through the scalar `fluxo`. The width is fixed at compile time. A default x86-64 build never uses AVX2 even when the machine has it, and turning on `-mavx2` globally would break older CPUs. That fixed width is the real limit.

My plan is to move the letter '1' case into a free function and mark it `target_clones("avx2", "default")`. The loader's resolver then picks the AVX2 copy at run time when the CPU supports AVX2, and the default copy otherwise. The body uses GCC's generic `vector_size(32)` type, four doubles, so I write it once and each clone lowers it to its own ISA: 256-bit ops under AVX2, and a split into narrower ops in the default clone. Loads and stores go through `memcpy`, which keeps unaligned access legal and avoids aliasing problems, so I need `<cstring>`. I keep the arithmetic in the same order as before: subtract, square, divide by K2, add 1, take the reciprocal, multiply. Each lane then stays bit-identical to the scalar tail and to the old SSE path, as long as I don't enable fast-math or FMA contraction for this code. That is worth checking in the build flags. The `#ifdef __SSE2__` guard and its intrinsics go away, though the `emmintrin.h` include may still be used elsewhere.

For edge cases: when n is not a multiple of 4, the scalar loop handles the tail. When n is 0 or negative, neither loop runs. A test should compare `fluxos` for letter '1' against per-element `fluxo`, expecting exact equality, for n = 0 through 9 and for inputs near zero and large |x|. It should pass on both AVX2 and non-AVX2 machines.